The first sound after start-up is slow to play because the SDL audio device is only opened when something first plays. The device should be opened in the background once the toy is on screen. Start-up must not wait for SDL, and the first press should sound promptly.

Right now soundOutput() keeps a function-local static SdlSoundOutput and returns it unless setSoundOutput has put in a replacement. Nothing opens that device ahead of time, so the first play pays the cost of opening it. I want a free function, prepareDevice, that asks the default device to start opening in the background. For that I need to reach the static from two places, so I move it into an anonymous-namespace device() accessor, and soundOutput() returns that instead. prepareDevice does nothing when g_output is set. That way tests with an injected output never touch SDL.

main arms it with a zero-delay QTimer::singleShot after Commands::Main(), so the window shows before any SDL work starts. SdlSoundOutput::prepare must return at once and be safe to call more than once, and the destructor must join the opener thread. A latency check should confirm that the first press is as fast as the later ones.